The four box-list globals (gaCasillasRenta1 to gaCasillasRenta4) live in app globals and are empty until something calls CargaListasCasillas. Saving has to check for empty lists and load them itself, and loading reloads them every time. The lists depend only on the box catalogue, so they should always be available when asked for. There should be no load step to forget and no global state to reset.

Right now GrabarForm checks whether app::gaCasillasRenta1 is empty and, if so, calls CargaListasCasillas before it takes the BoxSnapshot. CargaDeclaracion calls CargaListasCasillas unconditionally inside its load scope. resetGlobals clears all four vectors. Any code path that reads the lists without going through one of those two entry points gets an empty list, and BorrarDif_Cas or BorrarCas_Rectificatoria would then quietly do nothing. The lists are fixed text versions of boxesOfIncome and differenceBoxesOf for Capital and Work, so keeping them as mutable globals gives nothing.

I'm replacing the globals with four accessor functions in returnform of the same names. Each returns a const reference to a function-local static that is built on first call from the catalogue. That makes them lazy and fills each list once, with no empty check. In this file the save code calls gaCasillasRenta1() through gaCasillasRenta4() instead of the app:: variables, the empty-check-and-load in GrabarForm goes, and so does the app/globals.h include. The call in CargaDeclaracion and the clears in resetGlobals also go. I should check that nothing else still refers to app::gaCasillasRenta* or CargaListasCasillas. A test should pin down that each accessor returns the catalogue boxes as number strings, in catalogue order, without any prior setup call.